Writing gcc-style finding rows is fast only for the simplest findings. A row is built cheaply on the stack only when the finding has no rule, its message is printable and at most 64 characters, and its kind word fits. Every other row, such as one with a longer message, a rule, or a message that must be shown escaped, goes through string temporaries and many small appends. Files with many changed lines write many such rows. Every row should be built the same cheap way, and the output bytes should stay exactly as they are today.

In the Gcc branch of AppendFinding, the whole row after the path goes into one fixed tail buffer: ':', line, ':', column, ": warning: ", the message, then " [", the kind word and "]\n". That buffer can hold only a bounded message, so the path is guarded by four conditions: the rule is empty, the message is plain, message.size() is at most 64, and kind.size() is at most 24. When any of them fails, the code falls back. It calls std::to_string for the line and the column, appends the ": warning: " text, appends the message or the Visible rendering, then appends " [", the kind and "]\n" piece by piece. So the cost of a row depends on how long its message is, and that is arbitrary.

The message is the only part of unbounded length, and it is already a string that can be appended in one go. I don't want to grow the buffer to fit longer messages, because any cap leaves a slow path behind. Instead I will split the row at the message. The head buffer, sized 1 + 20 + 1 + 20 + kWarning.size(), holds ':', the line from std::to_chars, ':', the column and the warning text. After it comes the message, appended directly when rule is empty and it is plain, or through Visible otherwise, exactly as now. Then a small tail buffer holds " [kind]\n". This leaves one path for every finding and no std::to_string temporaries.

The conditions need care. The head reserves 20 characters per number, which should be enough for any 64-bit value. Even a signed minimum with its minus sign is 20 characters, but I should still check the types of line and column. The tail is 2 + 24 + 2 characters, and I am removing the runtime kind.size() check. That only holds if every word KindWord returns is short enough; I believe the longest is 15 letters, and I need to confirm that against KindWord before relying on it. The plain test and the rule suffix " (rule)" passed to Visible stay as they are.

Nothing outside this branch should need to change, since the function signature and the output format stay the same. Tests should check that rows are byte-identical to the old output in several cases: a short plain message, a message longer than 64 characters, a finding with a rule, a message with non-printable characters, large line and column values, and each kind word, with the longest one in particular.